The test helper that builds a fully populated set of document-structure values is named and described as "the description's worked example", and one test case is labelled "worked example". That points to a description the reader may not have, and it says nothing about what the values hold. The helper and its case should be named and commented for their content: every field filled, every element box checked, and two colours set.

The helper `example()` returns a `DocStructureValues` with a docType, a title, an author, an index prompt, a base href and target, keywords, and so on. Its comment says these are "the values of the description's worked example". Two tests use it. The parameterised head-lines test labels its case "worked example", and the browser-check test starts from it and then overrides isIndex, one colour and the title. The name ties the fixture to an outside document rather than to what it covers. When a case fails, the label "worked example" does not tell the reader what to expect in the output.

I am renaming it to `everyField()` and changing the comment so it says what the fixture holds: a value in every field, every element box checked, and two of the colours set. The case label becomes "every field filled". I am not changing the values, because the expected output lines depend on them exactly. Both call sites need the new name. I should search the rest of the file for any other use of `example()` before I remove it. This is a test-only rename, so no new test is needed. Existing expectations simply have to pass unchanged.